When a page stamp puts the same content stream on many pages, the stamper now stores that stream once and points every page at it. The later duplicate-merge step does not know this. It then comes out with different object numbers, and sometimes different object order, than it would if each page had stored its own copy. The output must be identical either way. The merge must treat those folded uses as duplicates it merged itself, both in the count of saved numbers and in deciding whether to run another pass.

Right now `merge_pass` takes only the document. It reads the changed objects above the threshold and renumbers the survivors. It returns `saved` as `before - next` and sets `another_pass_needed` only when `before != next` and content order is not kept. When a maker like the shared page content stores one stream for N uses, the merge never sees the N-1 copies. Its `before` is smaller, so `saved` is off by N-1. Worse, if those copies were the only duplicates, `before == next`, and no second pass runs. A dictionary pair left out of content order by the first pass is then never mended, even though the one-object-per-use document would have run the second pass and fixed it.

I'll thread a `folded_before` count into `merge_duplicate_objects`, defaulting to 0 so current callers keep working. It gets passed to the first pass only. It is added to `saved`, and a nonzero value counts as "merged something" in the another-pass condition. The empty-`fresh` early return must also report `folded_before` as saved. I'm not faking the missing copies as real objects in the store, because that would mean allocating and then discarding numbers. The counting alone reproduces the same control flow. The page stamper has to report the folded uses and hand them in.

The test should build two documents. One stores a stream per use, and the other stores a single stream referenced N times with `uses - 1` folded. Both include two dictionaries whose first pass leaves them out of content order. It should check that the return value, `next_object_number`, and the resulting changed objects all match, for a single use and for several uses.